The log and the installer take their configuration from process-wide globals: the path of the ini file (SouborIni) and a flag that sends error boxes to the log only (JenDoLogu). Every test has to set these and then reset them. Otherwise the state leaks between tests, which keeps the tests from running in parallel or in isolation. The wanted outcome is that the log and the installer receive their configuration explicitly from their owner. The log tests should set trace priority and log-only error handling on the objects under test, with no shared globals involved.

Today LogTest::SetUp points the global SouborIni at the temp dir's vurazavur.ini and clears JenDoLogu, and TearDown clears it again. Log is built only from a base path. When a test wants priority 9 it writes "[DEBUG]\nPriorita=9\n" to the ini file, so the log presumably rereads the file on its own. The ShowError test flips JenDoLogu to make _ShowError log instead of showing a box. All of this is hidden shared state. Forgetting the reset in one test changes the results of the next one. The benchmarks and window tests repeat the same set-and-reset dance.

I want Log to take a pointer to a Settings value that its owner reads once and keeps alive. The log-only switch becomes a method on the log itself, sendErrorsToLogOnly. I pass a pointer rather than a copy because tests like the Priorita case loop need to change the settings after the Log is built, and the log must see the new value. An alternative is to keep rereading the ini file inside Log and only pass the path. That would keep disk access on every trace decision and would not get rid of the error-mode global, so I'm not taking it.

In this file the fixture gains a Settings member declared before the Log, so it outlives the log. SetUp shrinks to wiring the UI, and TearDown goes away. The huge-value test sets settings.priorita to "9" directly. The Priorita table test still writes each case's ini text, which keeps the parsing exercised, and then reassigns settings from readSettings(settingsFileBeside(dir / "vurazavur")). The ShowError test calls log.sendErrorsToLogOnly(true). Elsewhere the Installer constructor takes a Settings argument, and the benchmarks and window tests read their settings the same way and drop unit_vars.h. The ODBC factory builds its options from odbcOptionsOf(Settings()) instead of reading the configuration. Whether anything still includes unit_vars.h needs a check.

The tests should pin down three things: the priority changes which trace lines are written once settings are reassigned, the secret masking and the cut still work at priority 9, and only the error raised after sendErrorsToLogOnly(true) reaches the log while the first one shows a box.